The command-line tool can only trace; there is no way to check tickets against the winning list from a script or terminal. Users want a command that takes ticket numbers and reports any prizes for each, as plain text or JSON, so checks can be batched without the GUI.

Today main only dispatches "trace" to RunTrace with the arguments after the program name. Anything else falls through to a one-line usage message that still lists only the trace form with --dir, and main returns 2. The check logic itself will live in its own unit with a RunCheck entry point. So main needs an include for that header, a second branch matching "check" that forwards arguments.mid(1) the same way trace does, and a usage text that names both commands. The trace line also gains the --codes and KEYS forms it probably already accepts.

I'm switching from fprintf to fputs for the usage text. Once it becomes a multi-line literal, no format specifiers are needed. The exit code for an unknown or missing command stays 2. A test should pin that "check" reaches RunCheck and that an unknown command prints both usage lines and returns 2.